A label data file whose layout block holds a colour outside 0..0xFFFFFF is quietly read with the default colour, and nothing tells the user. Reading such a file should report the first line of the damaged block. Printing should then warn about the damaged colour, as it already warns about damaged price lines.

Today readLabelFile and parseLabelFile can report two things to the caller: whether the price extension was absent, read or damaged, and the first misfit line. A damaged colour in the layout block is replaced by the default, and the caller never learns of it. The printing code warns about damaged price lines but cannot warn about a bad colour. I will add an optional out-parameter, damagedValueLine, to both functions, defaulting to nullptr like the others, so existing callers keep compiling. It receives the first line of the layout block that holds a bad value, or 0 when there is none. In parseLabelFile it goes after `form`, so I don't reorder the existing defaulted parameters. readLabelFile passes FileText::Cp932 explicitly so it can reach the new one.

readLayoutBlock needs to report the line it finds. The settings reader probably needs the same line and returns it through a result struct. On the printing side, a label file's own colours don't matter when a separate layout file supplies the pattern, so the damaged line is cleared in that case. Tests should check that a -1 colour on line 3 gives damagedValueLine 3 with the default colour in place, and that a clean file gives 0.